When a dataset with a blob field (memo, formatted memo, blob or graphic) is filtered, the OnFilterRecord handler is called for rows the cursor is not on. Reading the blob field inside the handler must give that row's value, both when the filter is switched on and when a single row is reposted. Rows whose blob is null must be judged as null. Without this, filters on blob content are unreliable.

The test sets the cursor on row 2, then turns filtering on with a handler that records each row's blob value, or "-" when it is null, and accepts only rows that have one. During that rebuild the handler has to see "abcdefg", "bb", "-" and the binary value, in row order, and the record count must come out as 3. The cursor itself stays on "bb" throughout. If the handler read the blob through the cursor's row, it would see "bb" every time. Blob values probably sit apart from the row images, keyed by row id, as the new Lookup test in the other file says. So the read must resolve through the id of the row being judged and not through the current record.

The second half clears M on row 3 (the binary row once the null row is filtered out), edits and posts. The handler must run exactly once and see "-", the edited value and not the stored one, and the count drops to 2. The binary value, with its zero byte, its 0x81 and its 0xFF, must come back byte for byte. The test loops over kBlobTypes, using the shared BlobRows fixture and a using-declaration for it, so that each blob field class is covered.